Scanning a large folder of tagged audio files gets slower per file the longer it runs. Each file's stream allocates new chunk buffers, so the memory allocator's cost for them grows as the heap grows. The scan should stay steady however many files it reads.

Right now each DescriptorStream starts with empty chunk buffers in chunks_[0] and chunks_[1]. Its reads probably grow them to a kilobyte or more, and they are freed when the stream is destroyed. The next file then allocates them again. With glibc, a fresh allocation of that size can make the allocator sweep every small block that TagLib freed since the last one. That sweep grows with the heap, so per-file cost climbs across a long scan.

I'd rather keep the buffers alive than tune the allocator or change how chunks read. I'll keep two thread_local spare strings, swap them into the chunks in the constructor, and swap them back in the destructor. Because the spare strings are thread_local, a buffer passes only from one file's stream to the next on the same thread, so streams on different threads never share one. A swap is cheap and never throws. A stream's first read should still treat the handed-over data as stale; I still need to check that chunk validity depends on its own bookkeeping and not on whether data is empty. A test should pin that reading several files in turn gives the same tags as reading each one fresh.